When `summary -o` is given an output path inside a folder that does not exist, the error only names the file ("out.xlsx"). Users should be told plainly that the folder could not be opened and which folder it is, so they can fix the path.

In the row "-o into a missing folder: nothing written", the summary command runs with `-o @dir/нет/out.xlsx`. It exits with code 2 and writes nothing. The test only checks that the output mentions "out.xlsx", so the message is probably a generic write failure built around the file name. That tells the user nothing about the real cause, which is the missing directory "нет". I want the command to check the parent folder of the target up front and report "Не удалось открыть папку" with the folder path in guillemets. That way the message names the folder instead of the file.

The exit code stays 2, and the final zero, presumably meaning no files are written, stays as well. The row that points `-o` at a folder keeps expecting "folder.teo", so that path is left alone. The test should check both the new message phrase and the path ending "/нет»". Matching the tail avoids depending on the absolute temp directory. The command code that produces this message still needs updating to match.